The panel window can only lay out child windows that the skin file declares. Windows the program creates at run time, such as the browsing tabs' HTML views, cannot be placed in a skin panel. They do not resize with it and cannot be found by their control id. The owner needs a way to put such a window into a named panel and take it out again when the tab closes.

Right now FCPanelWindow keeps skin_->ctrls as pairs of an FCPanelItemWIN32Ctrl and its QWidget, and GetCtrl looks windows up in that list. Relayout places them from the item tree. All of those pairs come from reading the skin. The browsing tabs (CBrowseTabs, PlayViewBrowserManager) create views the skin does not declare, so there is nothing to attach them to. I will look up the panel with skin_->top.FindByCommandId. I create a window item with the given ctrlId and a rect relative to the panel. I give it layout modes {1,1,0,0} so it probably follows the panel's size, then append it with AddChild and register the pair. After that I set the window's geometry at once from GetAbsoluteRect. That is better than making every caller build items by hand. If the panel or the window is missing, I return null and leave everything untouched.

To unhost, I find the pair by its widget, erase it, and delete the item from its parent. Erasing before deleting keeps the list from holding a dangling pointer. The widget is not deleted, because its owner destroys it. That needs a DeleteChild on the item base. A test should check that after hosting, GetCtrl finds the window, and the window follows a panel resize. After unhosting, GetCtrl should no longer find it and the widget should still be alive.